The About dialog has no GUI test. Its two pictures come from the library's resources, and a static link can leave those resources out, so the dialog could open with empty images and nothing would flag it. I want a test that opens the dialog and checks that both pictures load. It should also check the version label, the Russian window title and the bold font.

This GUI test file already covers the edit dialog and the wait form, which shows progress and cannot be closed by the user. TAboutDlg has no test yet. Its pictures, the labels Image1 and Image2, load from Qt resources that sit in a library. When the library is linked statically, those resources are probably not registered unless something initialises them. That fails quietly: the label ends up with a null pixmap and the dialog still opens. So the test constructs the dialog directly, finds each label with findChild<QLabel*>, and asserts that the pixmap is not null. It streams the label's name into the failure message so I can tell which picture is missing.

I check by object name rather than by counting labels, because a count would miss an image that failed to load. A missing picture label gets ASSERT_NE, so the test stops before dereferencing it. I also pin the L3 text "Ver. 0.1   3/06/2002", the title "О программе" and the bold font, so the form's settings stay as they are. For this I need the includes for QLabel and app/About.h.